The folder history collapses entries that differ only in letter case. On Linux and similar systems "data/Nest" and "data/nest" are two separate folders, so picking one wrongly removes the other from the list. Case should be ignored only where the file system ignores it, as on Windows.

Today SameFolderText folds ASCII letters on every platform. UpdateHistory uses it to drop an existing entry before putting the new text at entry 0, so an entry that matches "in any case" is lost. That is right on Windows, where "c:\b" and "C:\B" are one folder. On a case-sensitive file system it deletes a real, distinct folder from the list. I want the rule to follow the platform. A compile-time constant, true under _WIN32 and false otherwise, lets SameFolderText return plain equality when case matters and keep the folding path as it is. I prefer this to asking the file system at run time, which would need the folders to exist. The header comments on SameFolderText and UpdateHistory need rewording so they no longer promise case-blind matching.

The tests should branch on the same constant. On Windows, "c:/b" replaces "C:/B" and "data/Nest" replaces "data/nest". Elsewhere both spellings stay, with the new text first. The existing cases also need to keep passing: identical text is not doubled, new text goes first, and empty text changes nothing. The window test that used a capital-letter spelling of the same folder probably needs rethinking, since off Windows that spelling names a different folder.